When ferra-link runs without --port, it scans for the radio by its USB identity and tries each matching port in turn. Each port is supposed to get the full answer window, about 3 s, to complete the handshake before the station moves on. Today that does not hold. The window is counted from when the station started, not from when a port was opened, so a port can be abandoned before it has had its full time, and a slow but valid radio can be skipped. Every candidate port should get its complete window, measured from the moment it is opened.

Right now `ConsoleStation::start` calls `tryNextPort()` and then starts `cycleTimerId` once with `kPortWindowMs`. After that the timer fires at a fixed period, and `timerEvent` moves on to the next port. `tryNextPort` opens the port, asks the link to connect and increments `portIndex`, but it never touches the timer. So each port's window follows the timer's own rhythm, not the moment that port was opened. When the scan only finds ports some time after start (the test assumes about 1 s), or when a port is opened for any reason other than a tick, the first port gets only part of its window.

The fix I want is for `tryNextPort` to own the window. Whenever it opens a port, it kills any running `cycleTimerId` and starts a new one, so the next tick is a full `kPortWindowMs` from that point. I still keep a timer start in `start`, but only when `cycleTimerId` is 0. `tryNextPort` probably returns early when there is nothing to open yet, and the scan still needs a tick to look again. Guarding on 0 avoids starting a second timer. Since the id can now legitimately be 0 or change over time, `shutDown` should only call `killTimer` when the id is non-zero. Qt ignores `killTimer(0)` without a warning. I'd rather restart the single timer than add a separate one-shot per port, because the code already runs the scan from one repeating timer, and one id is easier to keep consistent.

Edge cases: a port that fails `openPort()` still advances `portIndex` and resets the window. I should check in `timerEvent` that restarting the timer there doesn't cause a double advance. Also, ports with another vendor ID must never be opened at all.

The test uses three pty pairs behind a fake port lister: a silent one and an answering one with the radio's identity, plus a foreign one with a different vendor. It should check that the first handshake event is a failure for the silent port, and that success takes at least about 3.9 s. The silent port should see at least 5 connect requests, one every 500 ms. The foreign port should receive nothing, and the answering port should be written to.